Exporting a motion list to CSV, JSON or a C header writes the pulse widths exactly as the list holds them. It ignores the robot profile's limits and reversed channels. As a result, a spreadsheet or firmware built from the export can differ from what the robot actually receives during playback.

Exports should by default show the values as received, and the user should be able to choose raw values instead. Each file should say which kind of values it holds. Re-importing a received-values CSV should give back the original list where that is possible.

Command cells must not be taken as spreadsheet formulas. Names written into header comments must not be able to reverse the direction of the surrounding text.

Today `csv`, `json` and `header` all take the `MotionList` as it stands. The profile is used only for column names and the JSON `names` map. `header` expands eased rows with `EaseExpand::expandList`, reads each line with `MoveRows::read`, and builds the pose from `list.reference`. `write` takes a bare `stepMs`. Playback, however, sends every line through the profile: it clamps each channel to its limits and turns reversed channels around a reference. So every export shows widths the robot never gets, whenever a profile limits or reverses a channel.

I want a `Values` choice of Raw or Received, carried in an `Options` struct that also holds `stepMs`. For CSV and JSON I can pass every row through `ProfileWire::apply` and then run the existing step code unchanged. The header is different: playback expands first and sends each expanded line afterwards. Clamping the row endpoints before easing would give different intermediate frames. So I keep expanding `raw.rows` and pass each expanded line through the profile just before `MoveRows::read`. Channels and the row count also stay taken from the raw list.

The reference pose needs the same treatment. I could clamp and mirror it by hand, but that would duplicate the wire's rules. Instead I build one move line holding every channel, send it through the profile, and read it back. The reversal reference per channel is the panel's reference when it is nonzero, otherwise the list's. That means `ActionFiles::motionList` has to fill `panelReference`.

Every format should state what it holds. A note built from the profile lists each limited or reversed channel by column name and says either "received" or "raw … (not applied)". It goes in three places:
- CSV gets it as a leading single `#` field.
- JSON gets `values` plus a `profile` object with limits and reversed channels.
- The header gets it as a comment.

The comment contains user-named channels, so it goes through `commentText`. That function already blanks control characters and strips comment marks, and it should now also drop the characters `SafeName::dropped` names, such as bidirectional overrides, while leaving surrogates alone.

The importer has to skip leading `#` notes and recognise a "values: received" note. From there it can undo reversal by applying a reverse-only profile again. Limits cannot be undone, which is acceptable. The export dialog gains a remembered check box for raw values, and it needs Qt's own dialog to host it.

For CSV command cells, a command starting with `=`, `+`, `-`, `@`, tab, CR or an apostrophe gets an apostrophe prefix, and the importer strips exactly one leading apostrophe. Including the apostrophe itself in that set keeps a command that really starts with one intact on a round trip.

Tests should use a profile with one reversed channel and one limited channel. They should check:
- Received CSV, JSON and header values are clamped and reversed, and raw values are untouched.
- The note line and the JSON `values` key are correct for both choices.
- Header frames from eased rows are clamped per expanded line, and the reference pose is held within the limits.
- `=1+1` and `'x` both survive an export and import.
- Importing a received CSV with a reversed channel restores the list rows.
- A U+202E in a channel name does not reach the header comment.